Error messages about the output folder treat its name unevenly. A few messages (damaged run, folder in use, foreign files, verify) show a long folder name quoted and cut. Most others paste the path in raw: cannot-write and cannot-copy errors, lock failures, pruned or mismatched folders, damaged tables and runs. The same is true in the experiment-file, analyze and plot messages. A very long --out or file path can flood the terminal in some messages and not others. Every message that names a path should show it the same way: whole when short, quoted and cut when long.

Right now this file has a private static helper, `shown`, that returns the path unchanged when its size is at most QUOTE_LIMIT and `quoteValue(path)` otherwise. Only `damagedRunMessage`, `busyMessage`, `refuseForeignFiles` and `verifyResults` use it. Everything else builds messages by plain string concatenation. That covers `compareWithEntry`, `checkRun`, `saveRun`, the run writer functions, `copyRun`, `lockResults`, `checkFolderContents`, `prepareResults`, `assembleTable` and `writeFinalTables`. So the same --out folder comes out cut in one error and in full in the next. The helper is also invisible to the other modules. The experiment-file reader, the analyze record reader and the plot table reader all concatenate paths raw too.

The cause is that the helper was written locally and used only where someone remembered it. I won't copy it into each module. I'll move it next to `quoteValue` as a shared `shownName` and delete the static copy here. `shownName` has exactly the same body, so the four call sites that already used `shown` behave identically. The plot code probably needs to include the untrusted-values header to reach it.

Then I go through every message in this file that names a path or a file and pass the name through `shownName`. That includes the temporary folder and the files inside it in `saveRun`, `openRunWriter`, `writeRunRows` and `finishRunWriter`. It also includes the source and target in `copyRun`, the lock path in `lockResults`, and both the folder and the failing path in the `cannot` lambda of `prepareResults`. The pruned-runs, different-experiment and not-made-by-this-quorvel-lab refusals get it too, as does the read-back failure in `writeFinalTables`. For composed paths like `w->temporary + "/" + file`, I wrap the whole joined path rather than its parts. The limit should then apply to what the reader actually sees.

One message also names a value that is not a path. The condition-mismatch message in `checkFolderContents` wraps `c.name` in hand-written single quotes. A condition name comes from the experiment file, so I'll pass it through `quoteValue`, just as `damagedRunMessage` already does for its condition, and drop the manual quotes. In the plot reader, a non-numeric field echoed back in an error gets `quoteValue` for the same reason.

Edge cases. The table file names from `tableSchema(t).file` and MANIFEST are short constants, so `shownName` returns them unchanged. Wrapping them costs nothing and keeps every path-naming message uniform. In `compareWithEntry`, the `.gz` suffix test must still look at the raw `file`, not the displayed form, so only the returned strings change. Short paths read exactly as before in every message, because `shownName` returns them whole. Only names past QUOTE_LIMIT look different. One deliberate wording change is the condition message: it loses its manual single quotes and takes whatever quoting `quoteValue` produces; the plot reader's echoed field is another.

A test should use an --out folder whose name is longer than QUOTE_LIMIT and trigger a few of the newly covered errors. Good candidates are an unwritable folder in `prepareResults`, the pruned-runs refusal, and a damaged table file found by verify. Each message should contain the quoted, cut form and not the full path. A matching case with a short folder name should show the path unchanged. Another test should change a condition's parameters between two runs into the same folder and check that the refusal names the condition in `quoteValue`'s form. The existing tests for the damaged-run and busy messages should pass untouched, which confirms the move kept the behaviour.